Several test and source files no longer match what the project's formatter produces. Running it over the tree rewrites them: one-line loop bodies are split onto their own lines, and the `struct sigaction` declarations in the write tests are reflowed. The code should match the formatter's output exactly, with no change in behaviour, so that later edits are not mixed with unrelated layout churn.

In this test file, `pattern` fills its buffer with a `for` loop whose body sits on the same line. The formatter's settings apparently keep short `if` statements on one line but always put a loop body on its own line, which matches what happens in the other files. The two tests also declare `struct sigaction action {}, before{};` and `struct sigaction ignore {}, before{};`. The formatter does not treat that first empty-brace initializer as a one-liner and breaks it into an opening and closing brace on separate lines. The output looks odd, but it is what the tool writes.

I could rewrite those declarations as two separate value-initialized statements so the formatter leaves them tidy, or wrap them in format-off markers. That would be a hand edit outside a purely mechanical pass, though, and the markers add noise. So I accept the tool's output as it is. Nothing about signal setup, EINTR handling or EPIPE changes, and both tests should behave the same as before. No new test is needed. What matters is that a second formatter run leaves the file untouched, and that the other files reformatted alongside it, with their reordered includes and reflowed lambdas and initializers, also still build and pass.